When the client tries to report changes to a stay with marked lines and the call never reaches the scheme's server, for example because nothing is listening on the port, the failure is journalled like any other open-ended failure. A timeout or a dropped connection may have changed something, but a call that never connected certainly did not, and recording it as possibly sent misleads whoever reconciles the journal later. A failure to connect should be recorded as not sent, and the table-driven test for marked stays should cover that case.

Today `failed` treats a SOAP fault as the scheme's refusal and calls `journal::complete` with the refusal text. Every other error goes to `journal::replied(i, e.description())`, which leaves the outcome open. The header comment says the same: anything other than a fault leaves the outcome open. That is correct for a timeout or a connection dropped mid-call, but it is wrong when no connection was ever made. In that case the request never left, so nothing on the scheme's side can have changed.

My fix is for the non-fault branch of `failed` to call a helper, `TraceServiceFailure(i, e)`, which tells a never-connected error apart from other transport errors. It records the first as not sent and keeps the open outcome for the rest. I am not adding one more special case inline next to `refused`, because the open-versus-not-sent decision belongs wherever errors are classified, and other callers probably need it too. I still have to check exactly how the `Error` type exposes a connection-refused condition so the helper tests the right thing. I also update the comment on `failed` to name the three outcomes.

For the test, I add a row to the table in `ChangesToAStayWithMarkedLinesAreAskedJournalledAndListed`. It uses code 404 and stay 1210, with the operator asked and answering yes, and 3 lines still held. To get a truly closed port, I open a `QTcpServer` on localhost, read its port, close it, and point a fresh `soap::HttpClient` at 127.0.0.1 on that port. This row must not call `setSwitch` on the rural stub, so I make that conditional on the new flag. The call count on the stub must stay unchanged even though the operator agreed, so the expected increment becomes `c.yes && !unreachable`.

The row keeps the existing checks: the prompt is still asked, the held count settles at 3, and the hospital's tables are untouched. There is a small race if some other process takes the freed port in between, but on localhost in a test run that is unlikely.